If the app is killed while it is swapping a shipped test set for a freshly unpacked one, the next start can find the set's folder missing or half-replaced. It can also find hidden leftovers of the swap beside the set that never go away. Start-up then counts too few tests and may build a new set over an empty folder. When writing a file or the swap itself fails, the reader is told the pack is damaged, or told nothing at all. After any kill, the next start-up should find one whole set, either the old one or the new one, with nothing left beside it. A failed write should be reported as a write problem.

Today `commitSet` replaces a set in two renames. First it moves the set aside to its ".replaced" folder, then it moves the ".unpacking" staging folder into the set's place, and only then removes the old set. The only cleanup on the next run is in `startUnpackingInto`, which deletes a leftover staging folder before it starts. Nothing looks at ".replaced". So a kill between the two renames leaves the set's place empty with the old copy hidden beside it. `testPacksToUnpack` then counts the tests in a folder that is not there. Worse, `startUnpackingInto` calls `makeFolders` on the empty place, and that buries the old copy under a fresh empty set. A kill after the second rename leaves a good new set but a ".replaced" folder that lingers.

I want one recovery step per set, driven by a single rule: the old set comes back. If something sits in the set's place, it is whole, either the old set or the new one after the second rename, so only the leftovers need removing. If the place is empty and ".replaced" exists, I rename it back with `renameNoReplace` and drop the staging folder even if it is finished. The old set's stamp is outdated, so the next start-up unpacks the pack again. That is simpler to trust than deciding between two candidates. Only when there is no old copy at all do I let a staging folder take the empty place, and only if it holds the stamp. The stamp is written after every file, so its presence means the staging folder is complete. After a rename I sync the parent folder so the move survives a power cut. Set paths probably end in '/', so I trim trailing slashes before checking existence and deriving the sibling names.

The order of calls matters. `testPacksToUnpack` must recover before it counts tests. `startUnpackingInto` must recover before `makeFolders` can create an empty place. Start-up needs to recover before its own count. So I expose the step as a free function over both shipped sets, `kFirstTestSet` and `kSatActTestSet`, and declare it in the header. The old "remove the staging folder" line in `startUnpackingInto` then goes, since recovery already covers it. The folder check now reads `dest.empty()` instead of the result of `testSetFolderPath`. That probably relies on dest staying empty when the path can't be built, and that still needs a look.

The error reporting is the second half. When `writeFileAtomic` fails in `copyLines`, `m_nWritten` ends up short, so the current `damaged` test fires and shows "TestPackDamagedErr" for what was really a disk problem. I'll add an `m_writeFailed` member, set it there, and reset it in `startUnpacking`. It suppresses the damaged verdict, and "TestUnpackWriteErr" is shown instead. The two swap-rename failure paths in `commitSet` currently set `m_bError` silently, so they should show the same message. The header comment listing the messages needs the new one.

There are edge cases to keep straight. Both a ".replaced" and a finished staging folder can be present with the place empty, and the old set must win there. A staging folder without the stamp, with no old set, must not be promoted. It should be deleted, leaving the place empty for a normal unpack. A leftover that is not a folder should still be cleared by the existence checks.

The tests should simulate a kill at each point: before the first rename, between the two renames, and after the second. Each case starts from a finished staging folder. After `testPacksToUnpack` runs, the set should read as the old tests in the first two cases and the new tests in the third. Only the old set should ask for the pack, and neither hidden folder should remain. A following unpack should bring the new tests with nothing beside the set. A crash-harness store that kills the real unpack at arbitrary points, then runs the recovery and checks for two tests and no neighbours, would cover the timing that hand-built cases miss.